The HTTP transport should keep connections, plain and TLS, open per scheme, host and port, and reuse them while the server allows. It should also survive servers that end a kept connection, whether they announce it, close silently, or drop a request unanswered, so that every body still arrives. The transport's limit on how many connections it holds open across hosts is now left to libcurl's default. It should be a deliberate bound we choose instead.

TCurlTransport drives one easy handle through its own multi handle so that the read time-out can be measured in milliseconds. The multi handle's connection cache is what keeps connections alive between requests, and it keys them by scheme, host and port. The constructor sets options only on the easy handle, never on the multi handle, so the cache size is whatever libcurl chooses. I want a bound we name ourselves: a constant, KeptConnections, next to the other limits, passed through CURLMOPT_MAXCONNECTS. Sixteen seems a reasonable count for a client that talks to several hosts. I also need to update the class comment, which says only "connections are kept". It should say that plain and TLS connections are kept per scheme, host and port and reused while the server allows.

Reuse has to stay correct when the server ends a connection. A test should run six sequential GETs against a server that does one of three things: closes after the second reply with "Connection: close", closes after the second reply without a header, or drops the third request on a connection unanswered. Every body must match its path. The test should also pin the connection count at three in each case. That proves reuse really happens, and it shows that libcurl's retry on a stale connection recovers the dropped request rather than surfacing an error.